The printed log ignores the printer's unprintable borders. On a printer that cannot print near the paper edge, long log lines that get condensed to fit still run past the right edge of the printable area, so their ends are lost. If the border is wider than half an inch, lines also start inside it. Every line should start and end within the area the printer can actually print. A page whose printable area leaves no room to the right of the left margin should be rejected with the existing "page too small" error.

Today `ComputePrintGeometry` sets the left margin to half an inch (`dpiX / 2`) and sets `wrapWidth` to `printer.width()` minus that margin. The geometry is laid out in paper coordinates: `pageHeight` comes from `fullRectPixels`, and the top margin counts from the paper's top edge. `printer.width()` is probably the width of the printable surface, not a position on the paper. Subtracting a margin measured from the paper's corner from it does not give the distance to the printable right edge. With any real border, the condensed lines overshoot that edge. A left border wider than half an inch is never taken into account either.

I'll pass the printable area's left and right edges into `ComputePrintGeometry` instead of a surface width, in the same paper coordinates. The left margin becomes the larger of half an inch and the printable left edge, and `wrapWidth` runs from there to the printable right edge. To get those edges, I copy `printer.pageLayout()`, force `QPageLayout::StandardMode`, and take `paintRectPixels` at the printer's resolution. If the layout is in full-page mode, the paint rect would otherwise be the whole sheet and the borders would disappear. I could adjust only the wrap width and keep the fixed half-inch margin, but then a wide left border would still eat the start of each line.

A narrow printable area can now leave `wrapWidth` at zero or below, so `PageHoldsQsos` also has to require it to be positive. That way the renderer reports the page as too small rather than condensing into a negative width. The header comment and declaration change to match. The tests should pin down three things. First, a borderless page keeps the old 300/4800 values. Second, a border narrower than half an inch changes only the wrap width, and a wider one moves the left margin too. Third, a right edge at the margin fails `PageHoldsQsos`. An A4 PDF with 36-point margins and a long comment should show the squeezed line ending inside the page rectangle.